When the tool writes a new project file, every path it holds comes out absolute through the drive letter of the Wine prefix. That covers the new executable's directory and, probably, references and controls too. VB itself writes such paths relative to the project file's directory, with "\" separators. Absolute drive paths tie the copy to one machine's layout and do not survive moving the project tree. Paths should be relative when they sit on the same drive as the project directory. They should use the Windows drive form only when another drive holds them, and never be left native.

Today WindowsPathOf does everything inline. It leaves a non-absolute path alone and makes an absolute one weakly canonical. It then looks for the deepest drive of the prefix whose Root equals the path or prefixes it at a '/' boundary, and rewrites the rest under that drive's letter with backslashes. If no drive holds the path, the native path comes back unchanged. That suits "by its Windows drive", but there is no way to name a path relative to a directory, which is what a project file wants.

I'll pull the canonicalisation into CanonicalOf and the drive search into DriveHolding, both in an anonymous namespace. Then WindowsPathOf and the new PathFromDir share them. CanonicalOf also strips trailing slashes, except for a lone "/". Without that, a directory written as ".../Proj/" would not compare cleanly against a drive root. PathFromDir canonicalises both the path and dir. When a drive holds the path and that drive is not the one holding dir, the answer is the drive form. Otherwise the answer is lexically_relative with '/' turned into '\'. An empty result, which lexically_relative gives when the paths share no root, becomes ".", though lexically_relative already names dir itself ".".

Comparing the drive pointers means two drives with different roots count as different even if one nests inside the other. Picking the deepest drive for each side keeps that consistent. When no drive holds either side, the relative form is still used, as on a machine with one root. I need to check whether lexically_relative can come back empty for paths that don't share a root. If it can, that should only happen for relative inputs. Callers also change: ExeDirText in the project writer now uses PathFromDir against NewProjectDir, and the reference and control lines get rebased the same way. Tests should cover a same-drive sibling ("..\Lib\x.tlb"), a subdirectory ("Res\x.RES"), dir itself ("."), a path on another drive ("D:\..."), and trailing slashes on either argument.